One instalment dialog is reused to ask about every holder of a post. Used on its own, it probably keeps the previous holder's state. The second showing can still ask the first holder's question. Saving can update the first holder's stored instalment rows instead of creating the second holder's own rows. Today only the parcel editor's wrapper patches over this. Other callers, such as the holder list, do not get that fix. The dialog itself should ask each holder's own question and store each holder's own instalments, whoever drives it.

Right now the adapter that wraps TfrmOplatyRatalne for the parcel editor does two things the dialog does not do for itself. When it passes in a holder's parameters, it resets the "kod_raty" property of every field in edtRata to 0. In Pokaz it copies Pytanie into lblPytanie before calling exec. Without those steps, a reused dialog probably keeps the instalment codes loaded for the previous holder. SaveRaty would then update that holder's M_RATY rows. The label would also keep the old question. The holder list is about to open the same dialog through a separate factory that returns fees::OknoRat. I would rather not copy the workaround into a second wrapper, so I am moving the behaviour into the dialog.

The dialog should take the question from Pytanie each time it is shown. It should treat the instalments CalcRaty computes for a new holder as that holder's own, not as updates to rows it loaded earlier. Once that holds, the wrapper's property reset and its label copy can go, and Pokaz can simply call exec. I still need to check that clearing the codes does not break the path that edits instalments already stored for a single holder. The existing edit-and-delete test should keep covering that path.

The test uses the bare dialog, with no wrapper. It runs two holders through one instance: 21/11/901 with "Pierwszy?" and 23/13/903 with "Drugi?". Each pass sets the year to 2025 and calls CalcRaty on 300.01 against 100. A modal hook records lblPytanie and clicks OK, and the test expects exec to return mrYes. Each pass then saves. The test checks that each showing displayed its own question. It checks that 901 and 903 both end up with the same three instalments for 2025, 2026 and 2027. Identical rows under 903 prove the second save inserted new rows rather than rewriting 901's. Finally the test deletes both holders' rows.